The Vorla and Tesmo log list builders do nearly the same work twice. Each has its own code to cut zero-padded header texts, set unit names and the pressure caption, convert pressures (by the table factor, or by the custom factor for user units), convert temperatures from °C, fill the time, pressure and temperature lists, place minimum and maximum values, and fill the common header info. The two copies can drift apart, so a fix made in one builder can be missed in the other. The shared logic should live in one place, and both builders must produce exactly the same lists and header info as they do today.

Today the Vorla builder has a local Text helper that cuts a header string at the first zero character. PrepareLists sets the pressure and temperature unit names, and uses the custom unit name as the pressure caption when the unit is UserUnit1, UserUnit2 or UserUnit3. Build works out a user-unit flag, the custom factor to bar and a table factor, which is 1 for user units or in SF6 mode. Its pressure lambda returns the raw value in SF6 mode. Otherwise it multiplies by the custom factor for a user unit, or divides by the table factor. Temperatures go through tTemperaturEinheit::Umrechnen from gradC to the header's unit. The Tesmo builder has the same helpers almost line for line, with only two user units and no SF6 case.

I want one set of shared helpers that both builders call. The two header types and their unit enums differ, so the helpers can't take a common base. Instead they take the header as a template parameter, plus the builder's own UnitName and IsUserUnit functions and a factor callback. That keeps the unit tables and the user-unit rule inside each builder and moves only the arithmetic and bookkeeping. Vorla's SF6 rule fits into the callback: it returns 1 when pSF6 is set. I still keep the early return in the pressure lambda so SF6 values are never touched, even for a user unit. One Tesmo detail matters. Its comment says a unit outside the table must raise where the factor is looked up, not read past the table. The shared pressure conversion therefore has to call the factor callback once, when it is built, and only for non-user units, just as the old code did. I need to check that this is what it does.

In the Vorla loop, row values already end with continue, and the row append becomes one shared call that fills the time, pressure and temperature lists together. The switch over the other kinds becomes an if for vkTemp that ends with continue, followed by a shared min/max step. The old default case ignored every other kind. So the shared step must add only vkMin and vkMinError to the minimum list and vkMax and vkMaxError to the maximum list, through the same pressure lambda, and ignore everything else. This matters in SF6 mode, where vkPressure is not the row kind and must still be dropped.

For HeaderInfo, the common part covers timestamps, value count, error code, serial, calibration date, tare, density, zero, interval, unit names, measurand name, custom factor and custom unit name. Vorla then adds HasStartStop, its sample rate name and the tag name, cut by the shared text helper. The common part has to fill the start and stop timestamps, or Vorla loses them. Whether Tesmo should get them too is something I have to check against the Tesmo header before I settle it. The Measurands and TemperaturEinheit includes move into the shared header.

The CLI classes for both instruments have the same duplication. Each has its own Printable, a Text query wrapper and a Call template. That moves into a CRTP base class that reaches Device and Explain through friendship, and Explain uses a shared printable-command function. The Tesmo header derives from that base, and the Vorla side needs the same treatment.

Tests should pin down the current behaviour without changing it. A header text padded with zeros is cut at the first zero. A user unit takes the custom name as its caption and multiplies by the custom factor, while other units divide by the table factor. SF6 values pass through unchanged. Temperatures convert from °C. Minimum and maximum values land in their lists, including the error kinds. A Tesmo header with a unit outside the table still raises before any row is built.